The email connection window traces POP3 commands and errors, but not where it actually connects. A host can carry its own port, and the security choice and usual ports also play a part. Users cannot see which host, port and TLS mode were used, so failures are hard to diagnose. The trace should say this before connecting.

Right now TformEmailConnection hooks OnSendTextToSocket, with the command masked, and OnError on KorpPOP1. Nothing reports the endpoint. MailSession::Open now takes the server from key_.server, which ResolveServer produced from Host, Port and Security. Open sets client.Host, client.Port (via std::to_string), UseTLS and StartTLS from it. I could rebuild the same text in the form from the settings. That would copy the resolution rules, though, and it could drift from what the session really does. It is better to trace from the client itself at connect time, using an OnConnecting callback, and print pop.Host, pop.Port and the mode. UseTLS is checked first, then StartTLS, and with neither the line says nothing about security.

Port is already a string, so it joins the message directly. I still need to check that TKorpPOP fires OnConnecting before every connect attempt, including reconnects, and that the Transport& parameter can be ignored here. An IPv6 host will print without brackets, which is readable enough for a trace. A test should pin down the line in three cases: a port written with the host overrides the Port setting; an empty port falls back to the usual one for the security; and each of None, STARTTLS and SSL/TLS gives the right suffix.